The dialog's picture area gives no sign of whether it holds a picture; when it is empty it should show a short explanatory note instead. The link should open the readme, and it should not act as a link when there is no readme to open.

Today the model tracks only whether the link was pressed (urlHeld_). It keeps nothing about what the link opens, and nothing about whether the Pic_K picture area shows anything. So I add two pieces of state to DialogModel. previewBlank_ starts true, meaning Pic_K shows no picture. readmePath_ holds the target of the link, and an empty value means there is no link. Keying the link off the stored path means a press with an empty path can probably be ignored, so I don't need a separate flag.

I split the work into three helpers. ClearPreview takes a note and blanks the preview. ShowPreviewSurface marks that a picture is present. InitLink fills in readmePath_, and probably runs next to InitOptions and InitSliders. The note may need more than one line, and the window's multiline text rows probably carry it; that still needs a check. Tests should pin down three things: the preview starts blank, a missing readme leaves the link inert, and showing a picture clears the blank state.